The central core drawing loses tangent lines that it still labels. If a line starts or ends part-way along an arc, or is the last one, it often gets an "L.N." label but no line on the section. This shows on a channel with round flange tips, on bridges between arcs, and on an inward arc typed last. A segment with a code other than "r" or "c" is taken as an arc by the properties and the outline, but as straight by the core. An arc whose first point is typed twice is also mishandled. I want every labelled line drawn end to end, and the core to match the section as it is computed and drawn. The core grid should also have a row for every entry.

Today `calculaNucleo` builds the walk of outer points and tags each one with `arco` and `corda`. `arco` comes from `s.arco(i)`, so only a segment typed "c" is cut into chords. A segment with any other code is `Tipo::Outro`. The integrals and the outline treat it as an arc, but the core treats it as one straight edge, so the core belongs to a different section from the one drawn beside it. I'll use `!s.reto(i)` as the test, and update the comment on `Tipo` so it says that all three take Outro as an arc.

The second fault is in `cordaDe`. It trusts the tags on the hull's start point: the point must be flagged `arco`, and the next chord is `corda + 1` on `de.segmento`. When the arc's start is typed twice, the hull keeps only one of the coincident points, probably the one met first along the walk. That point carries the other segment's number and no arc flag. The first chord of the arc is then read as a plain edge, and the curve breaks apart. The fix is to stop carrying chord state on the node and find the chord by its two ends. For each outer curved segment, I look for a `d` where `cordas[i][d-1]` equals the edge's start and `cordas[i][d]` equals its end. If more than one arc matches, I prefer the one whose number is `de.segmento`. The result is a pair, the arc and the chord, with the arc set to 0 for a straight edge. With that, `corda` and `arco` can leave `No`. The run loop then goes on while the next edge's chord belongs to the same arc. The old double test on `segmento` and `arco` is no longer needed.

The match depends on `igual`, so the last chord must end exactly on the hull's point. `pontosDoArco` computes its last entry itself. I'll overwrite `cordas[i][kDivisoesArco]` with the next point's own coordinates, which is also the point the walk holds. The old code used the next point for `d == kDivisoesArco` for this same reason. The search costs the number of arcs times `kDivisoesArco` per hull edge, which is small.

The drawing has a related fault. `desenhaNucleo` rebuilds each tangent line from the next entry's `inicio`. It drew the line of a vertex entry followed by an arc entry only when that vertex entry's segment was straight, and it closed with the last entry only under similar conditions. Every vertex entry already knows where it leaves and where it meets the contour again. So I'll draw each `vertice()` entry from `inicio` to `fim` on its own. That removes the only use of the section there, so the `Secao` parameter goes, and the callers in the window and in the tests must change with it.

The window's grid fills one row per entry and leaves the rest of its rows as they are. A section with many arc chords can have more entries than rows. `mostra` should grow `StringGrid7` to the entry count plus the header row before it writes. It must not shrink the grid, so the later rows still keep their old texts.

The tests should pin down the tangent lines in order, in pixels, together with the "L.N." numbers. They should cover a channel with round flange tips, a square whose last side is an inward arc, the same square with the arc typed with a code other than "c", and a half-round side whose first point is typed twice. In each case the lines should run from where they leave the contour to where they meet it again, and no label should be left without its line. A `PrintTo` for `QPoint` will make failures readable.